The highlight pin pass and the component display each carry their own nearly identical copy of the per-pin drawing code: set the pen (and font) colour, skip pins hidden on the current side, circle the pin, label it when it is highlighted or listed, and grow the part's bounding box. The copies already differ in colour, clipping and when they draw, and any fix to one is easy to miss in the other. I want one shared per-pin routine used by both, with exactly the output each display gives today.

Right now `HighlightPinPass` picks the pair's ink or `colours::Blue` for each pin, moves on to the next pin if `PinVisible` fails, and otherwise works out the pixel with `PixelOf`. If the pixel passes `InsideClip`, it draws an ellipse of `PinRadius(s)` at zoom 1 or above, or a single blue pixel below zoom 1, and adds a label when a pair matched. `DrawCompDisplay` follows the same steps with purple as the plain colour, `ProbeColours[w]` as the highlight, no clip test and no dot mode, and it draws only when `run.Drawing()` is true. In both, `box.Add` runs for every visible pin, drawn or not, so the label placement depends on it.

I plan a `DrawHighlightPin` function that takes the workspace, the part kind, the pin, its 1-based number, an optional ink colour, a drawing flag and the box. The per-display differences go in a small `PinPassStyle` holding the plain colour, a `PinMarkRule` (clip-and-dot or draw everywhere) and the radius. I am using an optional `Colour` for the ink rather than a `HighlightPair` pointer because the comp display takes its colour from `ProbeColours`, not from a pair. A rule enum also reads better than two loose booleans at the call sites. The highlight pass then passes `true` for drawing, the comp display passes `run.Drawing()`, and `PartLabelPosition` reads `style.Radius` so the radius lives in one place.

Ordering needs care. The colour has to be set before the visibility check, as it is now, so the pen state after a hidden pin stays the same. `highlighted` must still turn true for a matched pin even when that pin is hidden. In the comp display `run.MarkProbes()` may turn the board over, so the helper has to read `s.ViewSide` itself after that call rather than receive the side from the caller. I will note that at the call site. The below-zoom-1 dot stays hard-coded blue and applies only under the clip rule, which matches today: the comp display never drew dots. Labels still need both the ink and the drawing flag, and the box is still filled whether or not anything is drawn or clipped.

The comp display's source file now has to include the highlight pass header, so that header must declare the helper, the style struct and the rule enum. I also want to check whether the comp display still needs `SaturatingAdd`, `DrawPinLabel` or the canvas directly after this. `radius` is still used there, so it stays.

Tests should compare the drawn output and the bounding boxes of both displays before and after. Key cases: a highlighted pin outside the clip, which should not be drawn but should still reach the box; zoom just below 1.0, which should give dots in the highlight pass and ellipses in the comp display; a comp run where `Drawing()` is false, which should still fill the box; and a listed pin whose `MarkProbes` call flips the board, which should be drawn on the new side.